The game now has sound controls. S turns the sound off or on, '+' and '-' without Ctrl change the volume, and there are command-line options to start silent and to set the volume from 0 to 100. These bring new Spanish texts: two notices for sound off and sound on, help lines for the two options, and an error for a bad volume. The test that checks the English catalogue against every text in the game does not know about these texts yet. So a missing English translation would go unnoticed, and so would a catalogue entry that has gone stale.

Today the catalogue test builds its set of game texts in textosDeLasReglas. It walks the scenes and hotspots, a fixed list of window words from brunzo::textos, the characters, a few loose texts, and then a fixed list of command-line help texts from brunzo::textos::ayuda. Every string it gathers must have an English entry. Every English entry must be one of those strings. Both lists are written out by hand. Any new text the game shows has to be added to them, or the test never looks at it. The sound work adds sonidoApagado and sonidoEncendido to the window texts, and silencio, volumen and noValeVolumen to the help texts, so all five have to join the lists.

I could try to collect the texts automatically from the headers, but nothing in this file does that. It relies on the hand lists on purpose, so that each text is named where it is checked. Adding the five names keeps that style.

Once the lists grow, the formatter lays the two brace lists out differently. The window words come out in two aligned columns. The help list comes out one per line. It also puts the includes in alphabetical order, so Guion.h moves after Escenas.h and Personajes.h after Nombres.h. These are only layout changes; what the loops gather is otherwise unchanged.

The other side of this is the English catalogue itself, which probably needs entries for all five new texts. Otherwise the check fails on the new texts with no translation. The changed teclas help string also adds a line about S and '+'/'-'. Its existing catalogue entry is keyed on the old text, so it probably needs an updated English version as well, or the test will flag it both as untranslated and as stale. After the change, this test should pin down two things: every sound-related text has English, and no English entry is left without a matching game text. The behaviour of the sound keys and the windows is covered by the separate sound test, not by this one.